The keitai list test for five-digit totals does not run the report against the real templates, because the test context never says where the templates live. The test should build with the shipped layouts, so it really checks that five-digit totals print inside their cells.

The test fills 40 users with readings at hours 8, 12 and 16. Every reading is 83 except one outlier for user 1 at hour 8. It then builds the KeitaiList monthly report and asserts the status is Ready. Nothing in the test sets m_app->context.appDir. The report probably looks up its layout relative to that directory, so the build either fails or does not use the real layout, and the cell-width check is not testing what its name says. I will point appDir at TAMSOLEN_TEMPLATE_DIR before the build. Copying the templates into a temporary directory would also work, but it adds setup for no gain. I still need to check that the build defines that macro for the test target.

With the real layout loaded, I am also changing the outlier from 320 to 403. The grand total stays five digits: 10280, where it was 10197. The per-user and per-hour sums shift as well. Afterwards the test should still assert Ready and print ErrorText on failure. The existing found-check should then confirm that the five-digit figure lands inside its cell.